Before a conversion starts, the undo journal's disk-space check guesses each entry's overhead with a private number kept in the conversion run, apart from the journal code that writes the entries. If the journal's on-disk layout changes, that guess silently drifts. The journal should own this figure so the free-space check stays accurate.

Today Run::StartJournal estimates the journal's size as the record count times a per-row cost. That cost is kEntryOverhead, a 48-byte constant in this file's anonymous namespace, plus twice the average row size, capped at 64 KiB. It then throws Journal::Error if that exceeds the disk's bytesAvailable. The cost of one entry really belongs to the journal, since only the journal knows its layout. So I want the constant to live in the Journal namespace and the estimate to read it from there, dropping the local copy. The formula keeps the same shape: the 64 KiB cap and the doubled value size do not change.

Server matching is being pulled into Journal alongside this, so the same-server rule is written once. The undo-selection code and Undo then both call Journal::SameServer. I still need to check that the shared constant keeps a value that matches what an entry actually costs on disk. A test should pin the estimate to count × (journal entry bytes + 2 × min(average, 64 KiB)). It should also check that the error is raised only when the need is strictly greater than the free space.